The benchmark tools thread_timeline and plugin_pairs each carry their own copy of the same helpers: parsing a "WxH" size, taking a median of timings, looking a SIMD path up by name, and filling the synthetic YC test frame. These copies are identical today, but they can drift apart. If one tool changes its test pattern or its path lookup, the two tools stop measuring the same work, and their results can no longer be compared. The tools should share a single definition of these so that both behave the same by construction.

Right now thread_timeline defines median (sort, then take the element at size/2, or 0.0 when empty) and parse_size (sscanf of "%dx%d%c", which accepts only when exactly two fields match and both are at least 1). It also scans path_descriptions for a name match, leaving -1 if none matches, and fills source with y = i % 4096 and cb/cr from i*7 and i*13 taken mod 4096, minus 2048. plugin_pairs has character-for-character the same code. I plan to move these into a shared bench header, frame_tool_support.h, as median, parse_size, path_named and fill_test_source, and have both mains call them.

The lookup loop has no break, so if two descriptions share a name, the last match wins. path_named should keep that result, or at least the names should be checked to be unique. Callers still test path < 0 and then path_runnable, so path_named must return a negative value when nothing matches. fill_test_source has to take the vector by reference and fill every element with exactly the old pattern. Otherwise frames processed by older and newer builds of the tools no longer line up. plugin_pairs keeps its own quantile because only it needs one. Its includes of host/filter.h and resample/path_list.h presumably move behind the new header, which must bring in PIXEL_YC and the path tables.

A small test should pin the helpers down. parse_size should reject "0x5", "3x4z" and "3x" and accept "3x4". median should return 0.0 for an empty vector and the upper middle value for an even count. path_named should return -1 for an unknown name. fill_test_source should give the known values at the first few indices and at an index past 4096.